Today each display call from the application thread sends its own redraw request: one for a line, one for the whole screen, one for an image. The GTK side then redraws from the display model. Drawing should instead be driven by what changed on a shared display surface, so the window repaints only damaged areas and repeated writes do not flood the queue. The header comment should describe this contract accurately.

The header comment describes the present flow. Each call maps the application line to a display line: n plus the status-bar offset, with 255 meaning the top line. It then updates the display model and posts one request per call. On the GTK side, runRequest switches on DisplayLine, DisplayAll and DisplayImage and calls the matching eDisplayRefresh function on the current display. The comment also says that in text and unit-test modes nothing is posted.

I am replacing that with a surface that records damage and posts a single SurfaceChanged request. The handler looks up the surface, takes its damage so the surface may post again, and invalidates that rectangle on the view showing it. If no view shows the surface, the damage is dropped, because a new view draws everything when first exposed. Writing the surface now asks the window to redraw, so the comment should say that. It should state only that text mode posts nothing and the surface keeps what a screen would show. Whether unit-test mode behaves the same probably still needs a look. The line translation, the offset and the meaning of line 255 stay as they are.

A test should check two things. Several writes before the request runs should yield one request and a single combined damage rectangle. In text mode the surface contents should match what was written.